Two of our test suites each carry their own copy of the code that starts the tavdesk4 program the way a scheduled job would. That means no display, a private config folder, and standard error split into lines. Each suite also defines its own identical Outcome record. The copies have already begun to drift, for example in the failure message they give. One shared way to run the program headless and collect its result would keep the suites behaving alike and make new suites easier to write.

Today each suite's run method builds a QProcess by hand. It takes the system environment, points XDG_CONFIG_HOME at the test folder's config directory, removes DISPLAY and WAYLAND_DISPLAY, and sets QT_QPA_PLATFORM to a platform that does not exist. It starts the program in the temporary folder. If the program does not finish within the timeout or ends abnormally, it kills it, reports an ADD_FAILURE and returns an Outcome whose exitStatus is still -1. On success it fills exitStatus from the exit code, splits standard error on newlines (dropping a trailing empty entry) and keeps standard output whole. The two copies differ only in small ways. One takes a program and a timeout and names the arguments in its failure message. The other is fixed to TAVDESK4 and 60000 ms.

I'll move Outcome and a runWithoutDisplay(program, arguments, configDir, workingDir, timeoutMs) helper into a shared ProgramRun.h. Each run method then shrinks to its own argument expansion plus one call. The %T replacement in one suite and expand() in the other stay local, because they depend on each suite's folder layout. For the suite that omits the timeout, the helper's default probably needs to be 60000 so that suite keeps its current limit. The other suite already passes its own timeout.

The shared helper has to keep every detail above: the -1 on failure, killing and waiting on timeout, and dropping the trailing empty line. Both suites' existing assertions depend on these. I still need to check that the build puts the header on both test targets' include path. The existing tests are the check: both suites should pass unchanged.